Several test suites each build and write the crew add-on's hand-over records their own way. Some open the spawn file through the platform layer and fwrite the struct. Others pack bytes into a root file, or read and memcpy records back with slightly different checks. This duplication drifts over time and ties each test to how the file path is resolved. I want the simulator tests for the crew add-on to produce and inspect these records and root files in one shared, consistent way.

In this fixture, WriteRecord zero-initialises a HandOverRecord, snprintf's the vessel name "UMmu_Capt-Corwin Haddel" and the mesh name, and sets age, pulse and weight. It then opens crew_addon::kSpawnFile through platform::OpenFile and fwrite's the struct. MissingOrShortRecordGivesZeros opens the same file the same way and writes the word "short" with fputs. The crew arrivals and spawn tests carry near-copies of the same helpers, the arrivals test with its own WriteRecord and the spawn test with its own ReadRecord. The module-loading test has its own too. So the byte layout and path lookup live in several places.

The shared support code is where this belongs. test_support::MakeRecord fills the name and the three numbers and leaves the rest zero. Here I only overwrite meshName afterwards. test_support::WriteRecord then writes the record, as a whole file of its own, to test_support::SpawnFile(sim). That path comes from the simulator instead of a bare constant opened through the platform layer, which keeps the tests tied to the simulator's root. For the short-file case I use test_support::WriteRootFile(sim, kSpawnFile, "short"), so the truncated-record scenario stays intact. The <cstring> include can go, since nothing here uses it. <cstdio> stays for snprintf. The behaviour being tested must not change: a short or missing record should still yield zeros for age, pulse and weight, and the mesh and name reach the spawned vessel exactly as before.